Every collected DXF text carries two points: its position and a second copy of that position as read. A drawing can hold millions of texts, so the duplicate point wastes memory on every record. Texts should keep a single position, with block texts still ending up in the right place in the output.

When TextWalker builds a DxfText, both for ordinary texts in collect and for multileader labels in add_multileader_texts, it sets position and relative to the same point. The only reason relative exists is that the output stage moves a block text to each insert of its block. It writes the first placement into position and pushes copies for the later placements, and it needs the as-read point to add to each one. Keeping a second Point in every record to cover this one case is costly when texts run to the millions.

I will drop relative from DxfText and have the walker set only position. In select_and_order, the block branch will take a local copy of t.position before overwriting it with the first placement, then use that copy for the copies at the remaining placements. The order matters: the copy has to be taken before t.position changes, or every placement after the first would be shifted twice. A test should check that a block inserted at several points yields each text at every insert's offset. I still need to check whether any other code reads relative.